When a catalogue database or its log path points at something other than a regular file, such as a FIFO, device, socket or directory, opening it through the codec VFS misbehaves. A FIFO makes the first read block forever. Opening should fail promptly with a can't-open error. Missing or unreadable files should behave as they do today.

Right now CodecOpen constructs a VCodecFile in place and hands the name to the underlying VFS without asking what kind of object sits at that path. A FIFO at the database or journal path gets opened, and the first read then hangs with no way out. A directory or device likewise cannot serve as a database. I want a check at the start of CodecOpen, before the placement-new, that returns SQLITE_CANTOPEN with file->pMethods cleared so SQLite won't call close on a half-built file. To stay non-blocking I'll use Platform::OpenRegularFile with O_RDONLY. I'm assuming it refuses non-regular targets, probably setting EINVAL, EISDIR or ENXIO, but that needs a look. On success I close the descriptor and carry on.

Any other errno, such as ENOENT for a new database or EACCES, falls through to the normal VFS so creation and permission errors stay unchanged. A null name (a temp file) skips the check. Tests should pin down that a FIFO path returns SQLITE_CANTOPEN without hanging, that a directory path fails the same way, and that a nonexistent path still creates a database.